The scripted test driver for the main window runs steps back to back. A test script cannot let the window sit idle for a while between steps, so a script cannot simply pause to let timers fire, repaints happen or queued events settle before its next step. That makes some timing-dependent behaviour hard to test. I want scripts to be able to ask for a pause of a given number of milliseconds while the window keeps processing events. The documentation comment above the step runner should describe this step alongside the others.

Window::run walks a list of step strings. For each one it takes the first space-separated word as the verb and the second as the name, then matches it against a chain of cases: clipboard, drop, reply, meanwhile, watch progress and so on. Anything it does not recognise falls through to a menu entry, a button or keys for the window. Nothing lets a script just let time pass. The only time-related step is "meanwhile", which schedules a step on a 400 ms single-shot timer. That defers one step; it is not a pause with the event loop running.

I'll add a "wait" verb whose name is a number of milliseconds and hand it to QTest::qWait. qWait keeps processing events while it waits, so timers, repaints and queued signals run during the pause. A plain sleep would block the event loop and would not serve the purpose. The branch has to come before the catch-all, because otherwise "wait 200" would be typed as keys or hunted for as a menu entry. I'll place it next to the "meanwhile" branch.

As for edge cases, name.toInt() returns 0 on garbage, so "wait foo" becomes a zero-length wait, which only processes pending events. That seems acceptable. I'll also reflow the doc comment and add the new step to it. A test should check that a script using "wait" with some milliseconds lets a timer-driven effect happen before the following step. Existing scripts that never use the verb should behave exactly as before.